The desktop program only ever runs in German. The language page of the settings dialog offers no other language, because only the default German-only translator is in place. English catalogues built with the program are never used. Users should be able to pick English, or another language that has catalogue files, and see the open windows, menus and messages change right away.

Right now the whole-program start-up sets up the language access, the product names and the property modules, but it never installs a localizer. The default one stays active: it lists only German, switching does nothing, and text translation returns the German unchanged. The catalogue localizer over ".lng" files now exists in the platform layer, so the fix is to install it with SetLocalizer early in InitWholeProgram, before the property modules and the UI read the current language. The start-up names the language folders. FinalizeWholeProgram has to undo this by setting the localizer back to nullptr. I do that next to SetLanguageAccess(nullptr), so no Ref to the localizer outlives the interface factories.

I do it centrally rather than in each UI entry point. Console runs and tests keep the German default unless they install the localizer themselves, which the settings dialog test does. The page-element custom image module probably caches translated bitmap-effect names, so FinalizePageModules should release that translation. Otherwise it would hold texts or references into a localizer that is being torn down. That cached translation also needs a look at how it refreshes on a language switch. A test should check three things: the English catalogue loads, switching to English leaves no German in any settings page, and choosing German turns the open dialog back at once.